Undoing the insert of an old-format drawing can corrupt the undo journal. When the drawing's hatches are converted during the insert, helper lines are added and then deleted without being recorded. The journal's records refer to positions in the item list, so those silent additions and removals shift what the records point to. Undo or redo of the insert can then land on the wrong items or show the "undo system has been corrupted" message. Undoing an inserted old drawing should remove exactly what was inserted, as one step, and redo should bring it all back intact.

Today ConvertLegacySegments builds temporary lines through AddTemporaryLine. That helper switches recording off with EnableUndo(0) around AddItem and then restores the previous state. At step 7 the conversion again turns recording off and removes every item in pass.temporaries with RemoveItemAt, walking from the end of the list down. The intent was that the temporary lines leave nothing in the journal. The existing test comment even says so.

The trouble is that the journal's records name list positions, not item identities. When an unrecorded AddItem or RemoveItemAt happens between recorded changes of the same step, every later index is off. One example is a fill being added after a temporary line has been inserted ahead of it. Another is a removal that shifts the drawing's own items down. Replaying the step in reverse then addresses the wrong slot, or a slot that no longer exists. That is probably where the "corrupted" message comes from. Hiding the temporaries from the journal therefore does not make them invisible to it. It only makes the positions in the recorded history inconsistent with the list they were recorded against.

One fix would be to renumber the recorded positions after each silent change, but that means reaching into the journal's internals for one caller. Another would be to keep the temporaries outside the document list entirely. But they are added with AddItem precisely so the conversion can work on them like real items, so that would be a larger rewrite. The simplest consistent option is to record them. I will drop the EnableUndo(0) toggles in both places, so each add and each removal goes into the current step like any other change. Inside an insert the step is grouped, so the extra records cost some journal space but still undo as one unit. A temporary that is added and later removed nets out on undo and redo. The failure path in AddTemporaryLine, where AddItem does not return 1, still erases the pointer from the temporaries set. The comment at step 7 should explain why recording stays on, so nobody reintroduces the toggle.

Whether undo is enabled at all during a plain file open is governed elsewhere. Removing the toggle simply leaves whatever mode the caller set, which seems right, but the open path is worth a glance.

Tests should pin the behaviour per fixture. For each legacy fixture in turn, the test starts a document with one item of its own and inserts the fixture. A single Undo should return the count to 1 with nothing presented to the user. Redo should restore the inserted count, and g_glitchCount should be unchanged. The random-hatch test should wrap ConvertLegacySegments in SetUndoGroup(1)/SetUndoGroup(0) so the conversion runs as one step, as it does inside an insert. It should then undo and redo that step, checking the item counts each time and checking that no shown message mentions "corrupted". The old comment about temporary lines leaving nothing in the journal has to go.